The chat window forgets the conversation when the program closes. The next start shows an empty page. Users want earlier messages kept and shown again on the next run. The kept conversation needs a file of its own. It should sit with the chat page: beside the program in a portable folder, and in the user's data directory for an installed copy. That way it follows the same portable-or-installed rule the page and settings already follow.

Today the file-location choice returns only the page file and the settings file, plus a flag for whether both sit beside the program. Portable copies keep both in the run directory. Installed copies put the page under the data home's "tavelo" directory and the settings under the config home's. There is nowhere to put a history store, so I'm adding a third path. I'm deriving it from the page's directory instead of adding a separate rule. History is data, not configuration, so it belongs under the XDG data home next to the page. Tying it to the page also means it moves with the page whenever the run-directory decision flips. I'm deliberately not making "already holds the history file" a reason to stay beside the program. The rule stays keyed on the page or the settings, which keeps the choice logic unchanged. The header comment and the besideProgram note need rewording from "both" to "all".

In the tests I want the history path pinned in each case. In the parameterised location-choice cases, history is the expanded page directory plus "/history.db", whichever directory wins. In the writable-run-directory case it sits in the program's directory. In the installed case it lands in ~/.local/share/tavelo. The main window will then open the keeper on that path. Creating the data directory already happens for the page, so no extra directory creation should be needed, though that probably still needs a look.